In the test FTP server class declaration, the scripted-mode MovedBytes() accessor sits between the connection count and the command history. Readers looking for it among related members find it out of place. It should sit after the MakeFolder/MakeFile helpers, with no change in behaviour.

The public section currently declares AcceptedConnections, then MovedBytes, then the accessor for every received command line, and later MakeFolder and MakeFile just before the private Run. MovedBytes is a scripted, resume-mode counter of data bytes moved both ways. Placed where it is, it splits the two accessors that describe connections and commands. I want it after MakeFile instead, keeping its comment unchanged. That placement probably matches the order of the definitions in the implementation file, which I still need to check. Moving the definition instead would also be possible, but relocating the declaration is the smaller edit.

This is a pure reordering. The signature, the const qualifier, the uint64_t return type and the comment all stay as they are, so callers and linkage are unaffected. No new test is needed. The existing resume-mode tests that read MovedBytes should still compile and pass unchanged, and that is the only thing worth confirming.